The brick styles and their cell sizes are defined only inside the main window's code: the names that fill the style combo box, and a separate table that maps each name to a cell height (cell width always 5). The new command-line converter needs the same styles and sizes to run the pipeline without a window, and should not depend on the form or keep its own copy. I want one shared definition that both the window and the converter use, with the window behaving exactly as it does today.

Right now TForm1 carries a file-level MosaicStyles array of eight const char* names, which CreateControls adds to ComboBox1. ComboBox1Change then sets CellWidth to 5 and looks the current text up in its own static table of name-and-height pairs. That table repeats the eight combo names and also has a ninth entry, "1x Plates - stud mix" with height 2, which the combo never offers. Because the combo is editable, text that matches nothing leaves CellHeight at its old value. None of this can be reached from the CLI without pulling in the form.

I'll move the names, the width and the height lookup into a common styles header and have the form use it. MosaicStyles becomes a list of std::string_view, so adding items has to pass data and size to QString::fromLatin1 rather than rely on a terminating null. ComboBox1Change becomes a StyleCellWidth assignment plus a call to StyleCellHeight with the current text converted to std::string. The lookup returns std::optional<int>, which keeps the old rule that an unknown name leaves the height unchanged. That API is easier for the CLI than giving it a QString-keyed table, and the width stays a single constant because it never varied.

Edge cases: StyleCellWidth must be 5, and the shared lookup should probably keep the "stud mix" entry so nothing that relied on it breaks. A test should check that each of the eight names gives the same height as before (2, 2, 6, 6, 5, 10, 5, 10 in list order), that "stud mix" gives 2, and that an unknown string gives no value. Converting the text to std::string goes through UTF-8 while the names are ASCII, so matching should stay the same. The CLI's option parsing still needs a check that it uses this list rather than its own.